When I pick a recent project on the quick start screen and its file is gone, all I get is a "does not exist!" warning. The dead entry stays in the list and turns up again every time. The quick start should still tell me the file is missing, but it should also ask whether to take the entry off the recent projects. If I say yes, it should disappear from the chooser and from the saved list. If I say no, it should stay. Either way the quick start window should stay open.

Right now btOpenRecentFileClick in TfrmQuickStart loads the project and accepts the dialog when FileExists(path) is true. Otherwise it calls Warn with the path followed by " does not exist!". That is a dead end: nothing can remove the entry, so the user keeps landing on it. I'll turn the warning into a Confirm. The text starts with the same "does not exist!" sentence and then asks whether to remove the entry from the recent projects. I'll build that text in one free function, MissingRecentProjectText, so the tests, and probably the main window's Reopen menu, which is moving to the same behaviour, compare against one source. On Yes, I call Settings().RemoveRecentFile inside RunGuarded, because writing settings can throw. Then I remove the current combo item and select index 0, or -1 if the list is now empty, so the chooser points at nothing only when the list is empty. On No, nothing changes. In both cases the dialog stays visible.

The quick start test needs reworking. It currently checks for a "Warning" caption and then changes the selection by hand. With No answered, it should check that the window is still visible, that the text equals MissingRecentProjectText(missing) and begins with the old sentence, and that the list still has two entries. With Yes, the count should drop to 1, the present file should become current, and the stored recent list should hold the present file first with an empty second slot. A final click should then open the present project and close the window.